When the program is started with an import script ("--importfile") or a database modifier file ("-dbmod"), anything those files have to say besides success or failure is lost. One example is the encoding a file was read as. The "-i" object import already shows such remarks in the output view. In a hidden or unattended run it also prints them where such runs are read, as qzw_cli does. Import scripts and modifier files should report their remarks the same way. Without that, nobody reading a run without a window learns, for example, that a file was read in an unexpected encoding.

Today only the "-i" branch of applyStartOptions collects remarks. It passes a QStringList to StartOptions::importObjects and, on success, writes each remark to the view with newlines turned into <br>. When the run is hidden or unattended, it also prints each non-empty line through reporter->printError. The exception is an unattended run when the remark contains "Error", because that output already echoes error lines. The "--importfile" and "-dbmod" branches call applyImportScript and applyModifier with just an error string, so whatever ImportHandler or DatabaseModifier notes is dropped.

On the StartOptions side, I'm giving applyImportScript, applyImportScriptInto and applyModifier an optional QStringList pointer, defaulting to nullptr on the public functions. applyImportScriptInto fills it from handler.remarks() right after setImportFile. applyModifier fills it from modifier.remarks() after applyModifierFile. In both cases this happens before the success check, so the remarks survive a failed read or apply. One gap remains: applyModifier returns before filling remarks when setModifierFile fails.

In the window code, I don't want three copies of the remark loop. I'll lift it into a local lambda, showRemarks, defined once near the top of applyStartOptions, next to the existing output helper. The "-i" branch then just calls it. For the other two branches I call showRemarks before branching on the result, not only on success. An encoding remark can explain why a script or modifier failed, so it should appear next to the failure. "-i" keeps showing remarks only on success, since I'm only moving its code, not changing its behaviour. The same hidden/unattended rule applies to all three, so a modifier remark containing "Error" in an unattended run isn't printed twice.

A test should check three things. First, that remarks from an import script and from a modifier file reach the view. Second, that in hidden or unattended runs they reach the reporter, with the "Error" exception for unattended runs. Third, that remarks from a failing script still appear. The importer tests that check 8-bit files read alike across readers probably cover the remark text itself. I still need to check that ImportHandler and DatabaseModifier actually expose remarks().